Table code works on raw POSIX descriptors and calls read, stat and locking functions directly in several places. That ties it to one platform and scatters error handling. File access should go through one shared layer. Committing a rebuilt table should also clearly promise that its data is on disk before it replaces NAME.DBF.

Today TableReplacement keeps its temporary and old files as FileDescriptor members and hands callers a bare int through fd(). readDbfLayout takes that int and calls fstat and a pread loop that handles EINTR itself. WorkTable includes fcntl.h and errno for the same kind of work. Every caller deals with errno and descriptors on its own. I will move all of this onto one TableFile type. TableReplacement will hold TableFile members and expose file() in place of fd(). readDbfLayout will take a const TableFile&, use its size() and readAt(), which report failures through an error out-parameter, and raise on those failures itself. I will keep these as plain calls instead of adding another wrapper around the int, so that no caller depends on descriptors any more.

A read that returns fewer bytes with no error still means the file is cut off and raises "damaged". A reported error raises cannotRead with that code. The commit comment should state that the temporary file is synced before it becomes NAME.DBF. WorkTable's close() should document that a failed write raises there at the latest. Every user of fd() has to switch to file(). Tests should check that a short header raises damaged and a read error raises cannotRead. They should also check that a commit that fails leaves the old table in place.